Parameter entry names its states after dialog boxes. The enum `Box` clashes in meaning with the program model's own `Box(...)` emitter, and `Answer`/`AnswerEnd` do not say which question they answer. The names should say what entry asks for next, and which answer each method takes, so callers and tests read clearly. Behaviour must not change.

Today `ParameterEntry` keeps its state in a `Box next_` whose values are `Count`, `EndQuestion`, `Done` and `EndProgram`. `Answer` takes the input box's text and acts only when `next_` is `Box::Count`. An empty answer moves to `EndQuestion`, and the second accepted count moves to `Done`. `AnswerEnd` acts only in `EndQuestion` and goes to `EndProgram` or back to `Count`. In `ProgramModel::AskNextCount` the switch reads `entry::Box::Count` right next to calls of a `Box(...)` function that emits a dialog step. So the one word means two things there. `Done` and `EndProgram` are not boxes at all. They are stages of the entry.

I rename the enum to `EntryStep`, with `AskCount`, `AskWhetherToEnd`, `Done` and `EndProgram`, and give it a comment. I rename the methods to `AnswerCount` and `AnswerWhetherToEnd` so each names its question. I am not adding wrapper aliases: the callers are the program model and the tests, and I update them together. The header comment on `RunSize` and the yes/no wording also change. The logic stays the same, including the guards that ignore answers given in the wrong step. The existing tests need only the new names. They still pin the range handling, the No-then-same-question path, and that Yes leaves entry stuck at `EndProgram`.